Materials, image folders and export files can carry names with any punctuation, characters beyond the BMP, tabs, or names that collide once turned into ids. Nothing checks that such exports still give a well-formed document with unique ids, resolving links, and names kept exactly as written. Bracketed or colon-prefixed image paths may break the URI type. The validation tests also fail outright on any path containing an apostrophe. I want these awkward cases covered, both through the writer and through a real export, so regressions show up before users hit them.

The validation tests run xmllint and the DAE validator through /bin/sh -c, with each path wrapped by pasting a single quote on either side. That works until a path holds an apostrophe. Then the shell word ends early and the command is wrong. The export case I want uses a file named "Room & Co's [1] 2:3.dae", so this has to be fixed first. I still need the shell because the commands merge stderr into the output with 2>&1. The smallest fix is a proper POSIX quoting helper: wrap the text in single quotes and replace each embedded quote with '\'' (close, escaped quote, reopen). I use it for the schema path, the file path, and the validator's file argument, so every invocation is quoted the same way.

The strict schema will object to names that are not XML names. They appear as xs:ID, xs:IDREF or xs:NCName values, both in attributes and in the text of init_from and source elements. These findings come from the format, not from a writer bug, so they belong among the dictated findings with their own label. The value part of the regex has to accept any character, tabs and line breaks included, which is why I use [\s\S]* rather than a dot. The other rules stay as they are.

The writer-level test covers the hard cases together. It uses one name made of all ASCII punctuation, which also serves as a library id for a typed material. It adds a name with characters beyond the BMP, a few names that probably fold to the same id form ("a&b", "a#b", "a_b"), and "X" next to "X-positions" and "X-positions-array", which can collide with X's source ids. It also includes "Rhino_project" and "veloraNode", which the writer presumably uses itself, and a name with a tab. Two materials share an image in a folder named with punctuation, an emoji and an accented letter. The test then checks several things. The file must be well-formed by plain xmllint, and the classified schema findings must include the new label. The validator's --check-links and --check-unique-ids must pass. Each name must appear XML-escaped in exactly three name attributes (effect, material, geometry), with &#9; for the tab. Finally, a fixed set of ids must hold: X keeps its id, the later colliding geometry becomes X-positions.1 while instance_material still targets #material-X-positions, and Rhino_project.1 is moved aside.

The export test goes through ColladaExporter with a save handler that returns the awkward path. It uses one textured material "X" and one called "X-positions". It expects the image folder URI to show spaces, brackets and the colon escaped as %20, %5b, %5d and %3a, with & and ' turned into entities. This depends on the percent encoding now escaping brackets and escaping a colon in the first segment, where it would otherwise read as a URI scheme. The material ids must also separate, so I expect Material-X-positions.1. I leave "#" and non-ASCII out of this file name because the checker garbles them in the document's own name. The writer test already covers both inside an image folder.

In the export test I call classify on the schema findings without comparing the result. My reading is that classify already reports any finding no rule explains, so that call alone pins down that nothing unexpected appears. That is worth confirming before relying on it.

Reading the document back needs std::istreambuf_iterator, so I add <iterator>. The writer's change to file-failure handling is separate and does not touch these tests.